The test sources are out of step with the project's formatting style. Some expressions run past the column limit, and at least one include block is out of order. The test files should be reformatted to match the style, so formatter checks pass and later edits produce clean, minimal diffs.

In the PostForm full-disk test, the EXPECT_EQ that compares messages_.lastText() with db::diskFullMessage(...) wraps its arguments in a way the configured formatter no longer produces. That test only needs a layout change. The arguments, the db::Alias::IBInvest alias and the "invest.db" path built from disk.path() all stay exactly as they are, and so do the assertions that follow. The other tests have the same kind of drift: long EXPECT_EQ calls holding SQL strings, and an include list with vector placed before unistd.h.

I'll run the formatter across the test tree rather than fix each spot by hand. That keeps the result consistent with whatever column limit and break rules the configuration sets. I have to check that the line breaks never split or alter a string literal, since the SQL text must stay byte-for-byte the same.

Some of the related work is more than formatting. The RetryPolicy initializers move to designated fields, including serverAttempts, and an include for QTemporaryDir is added. Those parts should still compile and pass the RetryPolicy tests. For the formatting itself, the existing tests passing unchanged is the real check.